The main window's setup of menus and toolbar is one long function that builds the File, Edit, View and Playback menus, the display toggles, the onion-skin frame count and the toolbar all in a single body. It is hard to read and hard to change one menu without scrolling past the others. The code that switches between the camera, top and side views is also written out twice, once for the view combo box and once for the 1/2/3 menu shortcuts. Please break this setup into readable pieces and keep one definition of view switching. Menus, shortcuts and behaviour must stay exactly as they are.

Today `MainWindow::buildActions` does everything in one body. It takes a local reference `doc` to `*m_document` and then builds, in order: the File menu (Open, Save, Save As, Quit), the Edit menu with undo and the offset-drag toggle, the View menu with the `m_view` combo box, the three view actions and Frame All, the display toggles and the `m_onionFrames` spin box, the Playback menu, and finally the toolbar. Each part works on its own, but the function is long enough that a reader has to track which local belongs to which menu. Sibling classes are being split the same way: `AttributePanel` is moving its per-kind editors into separate functions, and `NodeGraph::place` is being broken into steps.

View switching is the clearest duplicate. The combo's `activated` lambda and each of the three menu lambdas all copy `m_document->display()`, set `view` to `static_cast<VU_SceneRenderer::View>(i)` and call `setDisplay`. If that logic ever changes, both copies have to change together. I'll add a private `setView(int index)` that does that one thing. The combo can then connect to `&MainWindow::setView` directly, because `activated(int)` already passes an index. The menu actions still need a small lambda that captures `i` and calls `setView(i)`. I'll keep the cast unchanged, so the index is still taken to match the `VU_SceneRenderer::View` order (Camera, Top, Side), just as the item lists assume now.

For the split, `buildActions` stays as the entry point so its callers don't change. It will call `buildFileMenu`, `buildEditMenu`, `buildViewMenu`, `buildPlaybackMenu` and `buildToolBar` in the same order as the current code. Menu order in the menu bar follows the order of `addMenu` calls, so keeping the order keeps the bar the same. The display toggles and the onion spin box are a large, self-contained block that appends to the View menu after its separator, so they get their own `buildDisplayToggles(QMenu* view)`. I pass the menu in rather than looking it up again. `buildViewMenu` calls it last, after `addSeparator`, so the items keep their position. I'll add a short comment noting that each toggle rebuilds the document's display from the labels, onion-skin and picking-colour actions together.

The `toggle` lambda captures by reference (`[&]`) and uses `view`. Once it moves into `buildDisplayToggles`, `view` is that function's parameter, which is still alive while the lambda runs during setup. I should check that the lambda is only called inside that function and is never stored. The `doc` local goes away because its only remaining use, seeding `m_onionFrames` from `display().onionFrames`, can read `m_document->display()` directly. Member pointers such as `m_undo`, `m_offsetDrag`, `m_view` and `m_onionFrames` are still assigned in the same helpers as before. The toolbar comes last, so anything it uses that was created earlier in the other helpers already exists. I should confirm the toolbar body only refers to members and not to locals from the earlier sections.

The header needs private declarations for the six builders and `setView`. No signals or slots change. `setView` is a plain member used as a connect target, which Qt allows without a slot declaration.

There is no new behaviour for a test to cover. A check worth keeping would build the window, confirm the menu titles and their order, trigger the 1, 2 and 3 shortcuts and the combo, and check that `display().view` follows each one. It should also check that the onion spin box starts at the document's current `onionFrames`.